The error paths in this code build their messages by wrapping `fmt::format` inside `Error::New`, which is verbose. Other files already use a formatting error helper. The timeout error in `TetherClient::Request` should use that same shorter form so the error construction reads alike across the codebase. The message text should not change.

In `TetherClient::Request`, once `Clock::now()` passes `end`, the code returns `Fail(Error::New(fmt::format(...)))`. The message names whichever is missing, "reply" or "acknowledgement" depending on `acked`, and appends `request.Type()`. Elsewhere error construction is being moved to `core::Errorf`, which takes a format string and arguments directly. I am doing the same here so this file does not keep the older pattern. The other forms stay as they are: `Fail`, the `Result` return, and the message wording.

To use the short name I need `using core::Errorf;` next to the existing `using core::Error;`. `Error` is probably still used elsewhere in this file, so I will keep it. The format string and both arguments carry over unchanged. A test should check that a request that times out unacknowledged still reports "tether: no acknowledgement for" followed by the type. An acknowledged request with no reply should report "no reply".